The central numbers the names it puts into the exchange area per day only, so a store's name can clash with another store's on the same day. Send logs also drop each send's deadline, so cleanup cannot keep files of offers still open. Older databases must be brought up to the new layout.

Today `CriaTabelasTroca` only creates the exchange tables that are missing. `pedarq` is keyed by DATA and SEQUENCIA, so one number per day serves all stores, and nothing records which offers a name carries or when a send stops being valid. I want `pedarq` keyed by date, store extension and number, a new `pedarqped` table linking each name to its offers, and DTVALID/HRVALID on `pedftp`. Creating the tables fresh is not enough, since existing centrals already have `pedarq` and `pedftp`. So after creating, I check for the columns and alter the tables in place. For old `pedarq` rows, I take CODASS from the four-digit extension of ARQUIVO. Names without that extension keep 0. Old sends get NULL deadlines.

The header comment should say this function now also upgrades older tables. A test should build the old `pedarq` and an old `pedftp`, run the upgrade, and check three things: the rows carry the store from their names, the primary key is DATA, CODASS, SEQUENCIA, and old sends have NULL deadlines. It should also check that the same number on the same day for another store is accepted. Cleanup tests should show that open offers keep their files.